Absolutely and fixed positioned boxes with auto width are placed wrongly. A right inset, or both insets, should put the box against its containing block (the padding box of the nearest positioned ancestor). Without a known border-box width that placement comes out wrong, so these boxes land in the wrong spot.

Today out_of_flow_origin takes the style, context, cw and the static position, and works out the border-box origin from the insets and the containing block. When only the right inset is set, the x origin depends on the child's border-box width. With auto width that width can't come from the style alone. So the origin can't be placed right unless the caller passes in the width it computes: the room between both insets, clamped by min and max width, or a shrink-to-fit width for the room that one set inset leaves.

I give out_of_flow_origin an optional width parameter that defaults to nullopt. Existing callers stay valid and still resolve from the child's own width. Callers that know the width pass it. The header comment needs to say what the containing block is and what the new parameter means. Tests should pin right-inset-only and both-insets auto-width boxes, for both absolute and fixed positioning.